A song or album name that runs to thousands of characters is held in full in every view record, so a large library wastes memory on text that no grid cell can show anyway. Names should be cut to a sensible length at a whole-character boundary and end in "…". The file path must keep its exact bytes, because it is what gets played.

At the moment CRecordset::AppendTextAt writes a field's bytes straight onto the end of the caller's string. CViewRecords uses it to fill m_texts with every text of every record at full length. Because the bytes are appended directly, the view never sees a name on its own and cannot cut it first. I'll replace the appender with TextAt, which returns a string_view. For text-stored fields the view points at SQLite's own bytes, valid until the cursor moves. Other kinds of field are formatted into a caller-owned scratch string. The view can then decide per text: the path is appended whole, and any other text longer than 256 bytes is cut. The EOF/BOF check appears three times, so I'll gather it into CurrentRow().

For cutting, I step back from byte 256 while the byte there is a UTF-8 continuation byte, keep the prefix, and append "…". A null field gives an empty view. The test should use a long Cyrillic name after one ASCII byte, so the 256-byte cut lands mid-character. It should check that the name keeps 127 whole letters plus "…", and that the path stays unchanged.